Allocating through the memory tracker is awkward and inconsistent. Raw blocks use long calls to MemoryTracker::Allocate and Deallocate, with __FILE__, __LINE__, an owner string and an allocation kind typed out at each call. Objects use the KNEW and KDELETE macros, which record the compiler's pretty function name rather than the owner name the memory log is supposed to show. I want one consistent way to allocate with a readable owner name, with the file and line still recorded. The render windows and the base render window should use it for their text buffers, particle systems, cameras, scenes and mesh lists.

Today the base render window's constructor asks MemoryTracker::Allocate for its char16_t text buffer and its TextItem array. Each call spells out __FILE__, __LINE__, "BaseRenderWindow::BaseRenderWindow" and kAllocMalloc, and multiplies sizeof by the count by hand. The destructor frees each block through MemoryTracker::Deallocate with kAllocFree. Particle systems go the other way, through KNEW ParticleSystem() and KDELETE. Those macros set the owner to __PRETTY_FUNCTION__, so the log shows a full signature where other blocks show a short name like "BaseRenderWindow::AddParticleSystem". The header also carries KMALLOC, KREALLOC, KFREE, NewOwned and DeleteOwned, which makes five ways to do the same thing.

I am replacing all of this with one set of templates in the tracker header: TrackedAlloc, TrackedFree, TrackedRealloc, TrackedNew and TrackedDelete, plus owning forms for callers that want them. Each takes an owner string as its first argument. That string converts implicitly to a small owner struct, and a defaulted std::source_location parameter on that struct captures the caller's file and line. The call site stays short, and the location is still the caller's, not the header's. I prefer this to a cleaned-up macro set because it type-checks, needs no comma-operator trick, and keeps the owner name the log already uses. Block counts become element counts, computed from the type, or bytes when the type is void. A count that would overflow is passed on as SIZE_MAX, so the tracker refuses it instead of allocating something too small.

Behaviour here has to stay the same. If either block fails to allocate, its capacity is zeroed and the window simply queues no text. The destructor still checks each pointer before freeing it, then nulls it. A failed particle-system Init still deletes the new system and returns -1. The explicit sizeof products now sit inside the TrackedAlloc argument, so I keep them and use the default void type. Once the macros and NewOwned/DeleteOwned are gone from the header, every other caller must move over as well. That includes RenderWindow's render targets, camera and scene. Anything still using them will fail to build, which usefully points them out.

Tests should check that a block allocated this way is logged with the given owner name and the caller's file and line, not the header's. They should check that TrackedRealloc keeps the old block when it fails, and that an overflowing count comes back null. They should also check that constructing and destroying a base render window leaves no tracked blocks behind.